Picking a new photo in the profile dialog writes it to the user folder straight away and marks the profile as having a supplied photo, even if the user then presses Cancel. Cancel should leave the old photo and the profile exactly as they were. The new picture should still show in the dialog at once, but be stored only when the user presses OK. If storing fails at OK, for example because the folder is full or locked, the user should be told that the photo could not be stored, while the rest of the profile is still saved.

Today the dialog's SetPhotoFrom reads the chosen picture, fits it with MakeProfilePhoto and hands it to WritePhoto. WritePhoto encodes it as BMP and commits it through a CAtomicFile to PhotoDiskPath. SetPhotoFrom then shows it and sets ".supplied photo" to "yes". All of this happens before the user has confirmed anything, so Cancel has nothing left to undo. The existing test reflects this: it picks a photo, clicks 10015, and still expects the fitted BMP on disk and the setting set.

The cause is that encoding and writing are the same step. I want to split them. SetPhotoFrom should only encode the BMP into memory and keep those bytes as a pending photo in the dialog. LoadPhotoBitmap then draws the pending bytes, through a wxMemoryInputStream, when there are any, and the stored file otherwise. At OK, after EnsureUserId and before SaveUserSettings, a new store step writes the pending bytes atomically and sets ".supplied photo" only if the write works. An alternative would be to keep writing straight away and restore the old file on Cancel. That needs a backup copy and still changes the disk for a dialog that was never confirmed. Holding the bytes in memory is simpler and leaves Cancel with nothing to do.

A write that fails now happens at OK, so the message has to change. "Could not read image!" stays for pictures that cannot be read. A failed store gets its own message saying the new photo could not be stored. I think the dialog should still save the rest of the profile and close, rather than losing the name the user typed. I also guard against an empty encode by treating a zero-size BMP as a failure, so an empty pending photo always means none was picked.

The tests need rework. The old photo test becomes two runs in one. First a cancelled dialog: I seed photo.bmp with marker text and pick the PNG through the queued prompt. Inside the modal I check that the bitmap at 10010 is already 96 wide while photo.bmp still holds the marker, then click 10015. After Cancel the marker is still there and ".supplied photo" is still missing. Then a second dialog picks the same picture and clicks 10014, which is OK. The existing pixel and border checks on the saved BMP apply there, with the setting now "yes". The old check of the shown bitmap's width moves into the cancelled run. Both dialogs need "Profile.Name" set, because an empty name keeps the dialog open.

For the failure case I need a store that fails without faking the file layer. A directory created with mkdir at the photo.bmp path should make the atomic rename over it fail, so the test needs <sys/stat.h>. I call SetPhotoFrom directly on the test PNG and expect true with no prompt, since reading works. Then I click OK and expect exactly one prompt whose text contains "could not be stored". ".supplied photo" should still be missing and "profile.name" should still read "Ann", which shows the rest of the profile was kept.

The header has to declare the pending-photo member and the store step. Other callers of WritePhoto, if any, probably need a look, since that function becomes EncodePhoto and no longer touches the disk. The first-run introduction shares this dialog code, so it should pick up the same behaviour, though it is worth checking that its own OK path also stores the photo.